When a dialog's layout changes and a test can no longer find a named child such as TxtStudyName, CmdOK or LstStudies, the study save/open tests dereference a null pointer and crash. The run stops without saying which widget was missing. The main window is also opened without any check that it came up. On top of that, the tests read whether the sheet is calculated, and which body category is in use, from the shared state struct instead of from the window's document. A missing widget or a failed start should fail the test with a readable message, and these checks should ask the document.

Today these tests find dialog children with a bare findChild call and use the result at once. Examples are setText on TxtStudyName, click on CmdOK, CmdCancel, CmdOpenSave and CmdClassic, setCurrentRow on LstStudies, and toPlainText on Text1 in the about box. If a name drifts, the pointer is null and the process dies inside a modal callback. All that leaves is a crash far from the cause. NameNextSave and OpenFromNextList guard against null by closing the window, but the inline lambdas in saveNamesAndOverwrites, aSaveThatCannotCompleteSaysSo, aDamagedStudyIsRefused and the rest do not guard at all.

I want one checked lookup that every test file shares. It should declare the variable, find the child by type and name, and fail the test with a message naming the missing widget instead of handing back null. The other test files are moving the same way: one drops its local Find template, others drop their own inline findChild chains. So I will use the shared lookup here too rather than grow a local helper. Because the lookup declares a variable, two lookups of a throwaway button in the same lambda would clash. Where a child is only used once, such as the OK click after setting the name, I wrap the lookup in its own small block with a short local name, except the Cancel in the exit test. Where a pointer is reused, such as list, text or box, I declare it once at the top of the lambda.

In NameNextSave and OpenFromNextList I keep the existing branch that closes the window when box, ok, list or open is null. I still need to check whether the lookup returns before that branch runs. A check that returns from the lambda only ends the lambda, not the test slot. If the dialog is never closed, the modal could be left open and the next step would hang rather than fail. That point needs a careful look.

Opening the main window gets the same treatment. Every m.open() becomes a checked open, so a window that fails to come up is reported at that point and does not show up later as a confusing failure in twoBodies. The case commented "no window is shown: a modal one would never be answered" matters here. The checked open must not itself raise a dialog, or that test would wait forever. The revive test calls it after answerModals has been queued, so the queued answer must still reach FrmOldStudy.

The calculated flag and the body category now live with the window's document. twoBodies therefore asks m.w->document().calculated() after F10. The revived old study compares m.w->document().category() against 1 instead of reading SomaCategory off m.st. CurrentSheet, SheetCount and StudyChanged are still read from m.st and stay as they are. The other suites make the same substitution for the calculated flag.

Behaviourally, the tests should assert exactly what they did before: the same file names, the same objectName checks (FrmOldStudy, FrmVers), and the same beep counts. If I rename a child in a dialog on purpose, the run should stop with a failure naming that child instead of a crash. That failure is the real check that the change works.